The keyboard help that screen readers announce is written out separately for the board and for each card, and the two versions have drifted. A card's description leaves out the arrow keys and which way R turns a card. The keys should be described once, identically everywhere.

Right now the keys are spelled out in three places. The BoardView header comment talks of tiles, clicks and a spin handle. The board's accessible Description names the arrow keys, Space or Enter, and R turning a card a quarter turn clockwise. The per-card Description is a shorter sentence with no arrows and no direction for R. Each time the keys change, these have to be kept in step by hand, and they already disagree. I will put the wording in one free function, boardKeyHelp(), declared in the header beside BoardView. The accessible classes live elsewhere and can call it there. I will define it right above BoardView::keyPressEvent, so whoever changes the keys sees the text next to them. The header comment then points to it instead of restating the keys.

The board keeps its own lead-in, "Nine cards in three rows and three columns. ", and the trailing space matters when the help is appended. The card's description becomes the whole help text. That is more general ("a card", not "this card"), but it is complete. I still need to check that keyPressEvent really handles exactly those keys: arrows, Space, Enter and R. A test should show that the board's Description ends with boardKeyHelp(), that each card's Description equals it, and that the text names the arrow keys, Space, Enter and R.